When the received carrier disappears or fades to nothing, the carrier tracker's frequency loop goes on following the noise. That skews the second's length the flywheel relies on, so the carried time drifts. The frequency should stay at its last trustworthy value while the signal is gone.

Right now FrequencyStep updates m_omega every second whenever m_found is set, using the phase advance between consecutive second sums, and it has no notion of the signal being absent. With noise only, those sums are random, so the loop wanders, and the sample-rate estimate the flywheel uses wanders with it. The decoder chain knows when presence is lost, so the fix is for the chain to be able to switch freezing on and off through a HoldFrequency(bool). The loss is detected only seconds after it starts, and by then the loop has already chased noise for a while. Freezing at the current value is therefore too late, so I keep a ring of per-second m_omega values, kHoldBackSeconds deep. On the rising edge of hold, I restore the entry from that many seconds back and recompute m_ncoStep.

While held, FrequencyStep must not adjust m_omega and must not record history. It also clears m_haveLastSecond so that no stale phase difference is used when holding ends. Before the ring is full, meaning m_seconds is still below kHoldBackSeconds, there is nothing old enough to restore, so I leave omega as it is. Reset clears the hold flag, the ring and the counter. The test should cover both a carrier that drops out for minutes and a deep fade: the time stays right on the flywheel and becomes valid again once the signal returns.